The helper that replaces a file through a temporary copy is hard to read. Its long failure condition repeats the same call several times, and the flag name does not say what it tests. Its comment never says that the existing file's permissions carry over to the replacement. I want it clearer and documented, with no change in behaviour.

Today replaceFromTemporary stats the target. If that succeeds, it fchmods the temporary file to the old st_mode masked with 07777. It then writes the content, fsyncs, closes the Descriptor and renames the temporary over the target, all in one short-circuit chain. On any failure it saves errno, unlinks the temporary and returns the error. The flag keepMode names the action rather than the condition, which is really "the target already exists". The chain also calls temporaryFile.get() three times, which makes the wrapping awkward. I'll rename the flag to replacesAFile, capture the descriptor once in a local fd, and extend the comment to mention the permissions.

I'm keeping the single chain with one cleanup path instead of splitting it into separate ifs, because a single cleanup path is the point. Capturing fd before the chain is harmless: close still comes after fsync, so fd is never used once it is closed. A stat failure for any reason is still treated as "no existing file", as before. Tests should pin that a target with mode 0640 keeps 0640 after replacement. They should also check that a failed replacement leaves no temporary file behind.